Secure flattening currently replaces every page with an image, so the exported PDF loses all selectable and searchable text. Users of the download dialog's "Secure Flattening" want a "Keep text searchable" option, and the standalone flatten job wants the same thing through a `searchable` field, with an optional `language` (default English). When it is chosen, the flattened pages should come back with a text layer of what they show. Progress should still climb smoothly to 100 across both stages. Cancelling should still work throughout.

Today FlattenStep::finish runs flattenPDF and maps its progress into the 50–100 half, because firstStage has already taken 0–50 for the job's own work. flattenTask runs flattenPDF alone and passes progress through unchanged. Neither path can do anything after the images are drawn, so the text is simply gone. The OCR engine already offers makeSearchable with OcrOptions (languages, rotatePages, cancel, progress). What is missing is a way to chain it after flattening and to share the progress bar between the stages.

I'll add a searchable flag to FlattenStep and read it in flattenStepOf from the body's "searchable" (default false). Then I'll write a small helper, searchableStep, that runs makeSearchable over given bytes with a language, the job's cancel token, and a progress range [from, to]. It sets rotatePages to false, because the flattened pages already show the orientation the user saw, and rotating them now would surprise them. The inline lambda arithmetic is starting to repeat, so I'll add a local stageOf(progress, from, to) that maps 0–100 onto a sub-range. In finish, flattening takes 50–75 when searchable is set and 50–100 otherwise, and the OCR takes 75–100. In flattenTask, flattening takes 0–50 or 0–100 and the OCR takes 50–100, using the body's "language" or "eng". FlattenStep has no language field, so finish hardcodes "eng" for now. The header comment should say the language must be installed.

I'm exposing searchableStep outside the anonymous namespace on purpose. The deskew task can then reuse it for "Make text searchable" when flattening is off, reading over 50–100 after straightening reports into 0–50. That keeps one OCR call site instead of each job building OcrOptions itself. The header documents FlattenStep's new field, the split progress, and the extra body fields for flattenTask.

Edge cases: the rounding in stageOf can't go past `to` for percent values from 0 to 100. Cancellation passes into both stages, and flattenTask still calls throwIfCancelled before building the result. With searchable false, progress mapping and output should match the old behaviour exactly. Tests should pin down four things. With searchable off, the bytes are unchanged and progress goes 50→100. With it on, the output carries extractable text and progress never decreases, hitting 75 between the stages. An unset language falls back to "eng". Cancelling during OCR aborts the job.